When the running program runs out of file descriptors, it pauses before accepting waiting launches again. That pause doubles up to a full second and only resets after a successful connection, so launches can sit waiting long after descriptors are free. The retry should be short, fixed and simple, and it must never touch a listener that is already gone.

Today, on Accepted::TryLater, AcceptWaiting disables incoming_ and schedules a single-shot timer owned by this. The timer re-enables the notifier and calls AcceptWaiting itself. acceptRestMs_ starts at kFirstAcceptRestMs, doubles up to kLongestAcceptRestMs, and resets only when a Connection is accepted. So a run of descriptor shortages leaves later launches waiting up to a second. The timer's lambda also reaches through this->incoming_, and if the notifier has been replaced or reset in the meantime (probably what the Lost path leads to), it would act on the wrong object or on none.

I'll use one fixed kAcceptRestMs and drop the acceptRestMs_ member, both constants and the reset. The timer's context becomes the notifier itself, and it captures only that pointer, so it dies with the notifier. It only calls setEnabled(true). Connections still in the backlog make the re-enabled notifier fire, so there is no need to call AcceptWaiting directly. A test should exhaust descriptors so that accept fails, free them again, and check that a waiting launch is served promptly. It should also check that tearing down the listener during a rest does no harm.